Several source lines in the game and options screen rendering code, and in the screen and buffer-copy headers, run past the project's line-width limit. The formatter then breaks them awkwardly, splitting argument lists partway through, which makes the coordinate maths hard to read. I'd like these spots laid out so they fit within the limit and read cleanly. This is a readability and tidiness change only. Every screen must render exactly as it does today: same legend positions and colours, same preview placement, same rotation-guide markers, same redraw behaviour.

Today the key legend loop in add_key_overlays builds each Text layer in a single statement. The x coordinate, FIELD_X plus the inset plus width times column++, is computed inline in the middle of a long brace initializer, so the statement wraps across lines. The preview loop in game_view has the same problem: the y offset, ACTIVE_PIECE_Y minus PREVIEW_SPACING times i, sits inside the add_piece call and pushes the trailing game argument onto a line of its own. In add_rotation_guide, the single-statement for loop that pushes the guide markers is written on one line that is too long.

I could just let the formatter wrap these, but that leaves the coordinate expression buried in an argument list. Pulling the position into a named local, x for the legend and y for the previews, makes each call short and names what the expression means. For the marker loop there is nothing worth naming, so I'll move the body onto its own line. The options menu has the same pattern with OPTIONS_Y plus OPTIONS_RISE[index], so I'll hoist a y there too. The CopySubBuffer typedef just needs its parameter list wrapped.

The one thing to watch is column++. Its side effect has to happen exactly once per label, and in the same order relative to the push. Hoisting x into a local computed at the top of the loop body keeps that. Nothing else reads column until the lights loop resets it to 0, and that part stays as it is. While I'm in the header, the hand-written operator!= for ScreenView only negates ==. If the language standard the project builds with synthesizes != from the declared operator==, it is redundant. I still need to confirm that before dropping it, and Screen::draw can then write the comparison of *copied_ against view.still directly with !=.

Behaviour must not move at all. The view tests that compare ScreenView values should pass without edits. I'd want them to pin the legend x for each column, including the big-cell layout, the preview y for each slot up to piece_previews, and the marker positions per strip cell.